The test where the brew journal cannot be written should also leave a screenshot of the error message box in the picture folder, like the other screen tests do. Today that screenshot is taken while the test's write limit is still active, so writing the picture probably fails or is cut off. The picture should reliably appear as journal_schreibfehler.png once writing works again.

In this test the write limit (`grenze`) is active so that the journal cannot grow. While it is active, the loop over `p.app().meldungsanzeige().offene()` calls `Bild(*b, "journal_schreibfehler")` for each open message box. `Bild` probably writes a PNG into the picture folder at once, and that write is very likely hit by the same limit. So the one screenshot this test exists to document is the one most likely to be missing. Taking the screenshot later does not work either, because the message box has to be captured while it is on screen, before the disk recovers and the brew moves on.

My plan is to split capture from writing. While the boxes are open I grab each one into a `QPixmap` in memory, which needs the `<QPixmap>` include. Right after `grenze.aufheben()` I save them. I only save when `Bilderordner()` is non-empty, which is probably the same rule `Bild` follows, so runs without a picture folder still write nothing. Every grab is saved under the same name, journal_schreibfehler.png, so if more than one box were open only the last would remain on disk. The rest of the test is unchanged: the single message, the recovery, and the pause and release counts. A run with a picture folder set should now leave a readable journal_schreibfehler.png behind.